The image loader tests leave several malformed inputs untested. Nothing checks a run-length TGA whose final run claims more pixels than remain; the loader should fill only the pixels left and must not write past them. Nothing checks a BMP palette or TGA colour map one entry shorter than the highest index used, or a BMP whose pixel offset points inside the info header. Nothing checks a BMP declaring a huge 1-bit image that supplies only a few rows. Each should be rejected as corrupt data, and the huge one without the memory its declared size implies.

Pattern currently fills a picture of the fixed WIDTH by HEIGHT, so every generated file has the same size. For the TGA run overrun I need a picture of a size I choose. I give Pattern optional width and height parameters that default to the old constants and set them on the picture, so every existing caller behaves as before. The loop bounds then follow those parameters instead of the constants.

The overrun case is built from a 24 by 12 RGBA pattern with blocks of 4. I paint row 0 white from x = 16 to the end, which makes 8 white pixels. Encoded as 32-bit RLE, the last packet should be a run of those 8, with header 0x80 + 7 followed by one 4-byte pixel. That is why I look 5 bytes from the end. I check that byte and throw a logic_error if the layout is not what I expect, so a later change to the encoder cannot quietly make the test meaningless. Then I set the header to 0xff, a run claiming 128 pixels. The expected picture stays unchanged, because a correct loader stops at the last pixel. The size matters too. A tiny image could land in the allocator's small-size caches, which do no checking, so an overrun there could go unnoticed. At 24 by 12 by 4 bytes the buffer is large enough that white bytes written past it would corrupt heap records that the allocator does check.

The palette cases use 16-colour paletted images whose highest index is 15. For the BMP I set the colours-used field at offset 46 to 15. For the TGA I cut the sixteenth 3-byte entry out of the colour map and set the map length byte at 5 to 15, so the file stays consistent apart from the missing entry. Both should come back as CORRUPT_DATA rather than reading a colour from beyond the table.

For the offset case I set bfOffBits to 14 + 40 − 1, one byte before the info header ends. The file is still long enough to hold the rows from that point. So only the overlap with the header should make the loader reject it, not a plain length check.

The large case declares 16000 by 16000 at 1 bit, with a 2-entry palette, and supplies three rows of filler after the header and palette. I pass Broken a fourth argument of 16000 × 16000 × 3 bytes, which is probably a ceiling on the memory the load may take. A full RGBA buffer for that image would exceed it, so the loader has to find the missing data without allocating for the whole declared image. For that figure to mean anything, the peak measured in the forked child must reflect the load alone. I reset the peak through /proc/self/clear_refs before taking the "before" reading, because a forked child otherwise inherits its parent's peak.

The tests should pin down exact pixels for the truncated run and CORRUPT_DATA for the four broken files. For the large BMP, they should also check that the peak stays under the bound. The existing compressed-BMP case stays as it is.